On a real desktop, the program's SDL window shows the logical screen with the desktop's own caption and border, while the program draws the main window's caption and border inside it, so the frame appears twice. The desktop window should instead act as the main window's frame. Its title should be the main window's title, and its position should be the main window's position. Moving it or switching it to or from full screen should be reported back so the program stays in step.

Today the Backend interface has full-screen switching, isFullScreen and minimizeWindow, and InputEvent has Close, Activate and Deactivate for window-level news. Nothing lets the window manager tell the program that its window moved or changed mode. Nothing lets the program set the window's caption or position either. I am adding three virtual hooks to Backend. framesMainWindow says whether the backend's window frames the main window, setWindowTitle sets the caption, and placeWindow moves the window and returns the clamped origin. I am also adding two event kinds, WindowMoved and WindowMode. The defaults are no-ops (false, nothing, and the origin returned unchanged), so headless and scripted backends are unaffected. Only the SDL backend overrides them.

Coordinates need care. The origin is in logical pixels from the top-left of the display's usable part, and a WindowMoved pos uses the same units. While the window is full screen, placeWindow only records the origin for the window's return. The window system should hear a mode switch only when the mode really changes. A test should check that a repeated setFullScreen(true) reports WindowMode once, so a round trip gives two reports. It should also check that a far-off origin is clamped onto the display and that the clamped result is stable when passed back in. Finally, it should check that a move to the display's top-left reports {0,0}. The window manager side also needs work to follow these events.